When results are exported to an Excel workbook, a value that the output displays as a percentage loses its percent sign. A result shown as 5.00% comes out as a bare 0.05 in the number format. The spreadsheet should show such results as percentages, matching the displayed output, so readers do not misread the magnitude.

Right now writeSheet writes every plain result cell with worksheet_write_number and formats.number, which uses numberFormat(). Total rows get formats.total and a formula. So the stored value is the raw fraction and the cell format has no notion of percent. The displayed result text, available through resultTextOf(text, tab, settings.resultInd), already carries a trailing "%" in these cases. That text is the most reliable signal. I'll check whether it ends with '%' after trimming, and if so pick a separate percent format. Excel's "%" in a number format multiplies by 100, so the stored 0.05 renders as 5.00% without my changing the value itself.

To do this I need a fourth lxw_format in ResultFormats and have to allocate it in ExportXlsx alongside the others. Its format string is numberFormat() with '%' appended, so decimals stay consistent with ordinary numbers. I'll leave total rows with formula alone and keep them on formats.total. The percent choice only applies to the non-formula path. Whitespace around the text is why I trim. A test should export a result whose text ends in "%" and assert the cell's number format ends in "%" while the value stays the fraction, and check that non-percent results keep the plain format.